Taking a screen picture of a rectangle that lies wholly inside one window still goes the long way. The code allocates a black picture, fills it, then paints a grabbed copy of the window over it. That costs extra time and memory on every call, which adds up when pictures are taken frame after frame. A rectangle inside a single front window should come back straight from that window, still as an RGB32 picture, with the same pixels as before.

Today CreateOffscreenPicture checks the size, builds an RGB32 image of the wanted size and fills it with black. It then gathers the top-level widgets that overlap the rectangle and works out where painting must start. Each remaining window's share is painted into the image through a QPainter. When the frontmost window, probably covering.back(), contains the whole rectangle, all of that is wasted: the black fill is painted over completely, and the window's pixels are copied a second time. So after covering is known, I check whether clientRect of that last window contains wanted. If it does, I grab the window with the rectangle moved into its own coordinates by subtracting its mapToGlobal origin. I only move the black image and its fill below this check, and leave the general painting path as it is. Partial overlaps and gaps still need the composed picture.

The edge case is the format. Grab returns whatever the backing store uses, so I convert to Format_RGB32 when it differs, which keeps callers seeing what the slow path gives them. An empty covering list must not reach back(), hence the emptiness test. In the test I ask for an 8×8 rectangle inside the red window. I check that the format is RGB32 and that the corner pixels at (0,0) and (7,7) are red, which pins both the offset arithmetic and the conversion.